The test-seam header still declares hooks that no test needs: one sets the virtual clock to an absolute time, and one reports whether vertical sync was confirmed when the display opened. They should go, so the seam only offers what tests actually use and stays easy to maintain.

The testseam namespace declares SetVirtualClock next to UseVirtualClock and AdvanceVirtualClock. UseVirtualClock already sets the virtual time to startMs when it switches the clock on, and AdvanceVirtualClock moves it forward, so an absolute setter adds nothing. VSyncConfirmed only returns display().vsyncConfirmed. GraphicsHertz, in the display code, returns display().hertz when a window is open, and it probably has no remaining caller either. I remove all three declarations and their definitions instead of keeping them around as speculative API.

I leave the vsyncConfirmed and hertz fields for now. Whether anything else reads them still needs a look, and they could be dropped later. Before removing anything I search for remaining callers of each name, including other test sources. The build has to compile and link cleanly afterwards. Existing tests that use UseVirtualClock, AdvanceVirtualClock and SwapKeepsFrame should pass unchanged. No new test is needed, since the behaviour that remains does not change.